The spectrum lines panel and its radiation-type chooser still spell the radiation-set type with the old prefixed name (TRNXRadiationSet). The rest of the codebase is moving to plain names for nuclides, the nuclide index, spectrum lines and radiation types. This header should follow so that it matches the line-finding code and its callers, and so that it compiles once the old names are gone. Behaviour must not change.

Right now the panel's header declares BetaRadiationSet and GammaRadiationSet as returning const TRNXRadiationSet&. It holds m_betaSet and m_gammaSet of that type. The TQzSetFilteredLinesForm constructor takes two such sets, and BetaSet/GammaSet return them by value. The line query now carries a RadiationTypes field, and FoundLine refers to Nuclide and RadiationType. The panel's implementation also seeds its sets from BetaGroup and PhotonGroup and builds RadiationTypes from checked list items. So the header has to declare the same type, or declarations and definitions stop matching. This is a pure rename of the type in every spot it appears. I keep all accessor names, the accept() override and the member layout as they are. I am not adding a typedef to bridge old and new names, because the point is to retire the old spelling.

Other places must move in step. The outer form that forwards BetaRadiationSet and GammaRadiationSet to FLines needs the same return type. The .cpp constructors, checkedCodes and the set getters need it too. The query struct, FindLines' nuclide vector and the tests rename together as well. I should probably grep for any remaining TRNXRadiationSet users elsewhere. No new test is needed: the existing spectrum-lines tests, with their names renamed, should build and pass. Any chooser test that checks OK with an empty list (which checks all of it and stays open) should still hold.